Key messages delivered to applications on X11 carry the wrong scan code in lParam. Bits 16 and up hold the X key code rather than the Win32 scan code, and keys outside the main block never get the extended bit. Programs that read scan codes, for example to tell the arrow keys from the numeric keypad or the left shift from the right, see wrong values. WM_KEYDOWN, WM_KEYUP and the WM_CHAR that follows them should all carry Win32-compatible scan codes.

Today the input test checks only the virtual-key code, the repeat bit (bit 30), the typed characters and the shift key states through GetKeyState. It does not check the scan code field, so X key codes leak into bits 16–24 without any test failing. I want the test to fix the Win32 values in place. 'A' should give scan code 0x1E. The up arrow should give 0x148, which is scan code 0x48 with the extended bit 24 set. Right shift should give 0x36. Masking with 0x1FF covers the scan code and the extended bit together. The up-arrow case also shows that a movement key produces only a down and an up message, with no WM_CHAR.

Connection::translate currently builds WM_CHAR messages from keyboard.typed(keyDown.lParam). If lParam now holds a Win32 scan code, it can no longer be used to look the key up in X. So typed has to take the display and the whole MSG, probably recovering the X key code some other way. It also has to return its string by value. WM_CHAR copies keyDown.lParam, so the test should assert that keys[1].lParam equals keys[0].lParam. The mapping from X key code to Win32 scan code probably belongs in the keyboard translation code, and that still needs a look. The left/right shift checks through GetKeyState should keep passing.